Forms programs and older DEC-style hosts mark labels with DECSCA (CSI 1 " q) and then clear the fields around them with DECSED and DECSEL (CSI ? J, CSI ? K). Today the terminal ignores DECSCA and treats the selective erases as plain ED and EL, so the labels are wiped along with the input. Protected text should survive DECSED and DECSEL, as in xterm, while ED, EL and ECH still erase everything. This should be a departure from the reference that can be switched off, so conformance runs can still account for the difference.

Right now `csi_dispatch` sends CSI ? J and CSI ? K straight back through itself as ordinary J and K, and there is no branch for the `"` intermediate, so DECSCA does nothing. Nothing tracks protection, so there is nothing for a selective erase to spare. The reference behaves the same way, which is why this has to be a new entry in the `departure` mask rather than a plain fix: the conformance tool needs to name it as an accepted difference, and turning the flag off must make the model match the reference exactly.

Protection belongs with the pen, but not inside SGR. SGR 0 must not clear it, and of DECSCA's values only 0 or 2 ends it. So I keep it in `ScreenState` next to the attributes, pass it to the placer together with the pen, and add it to `SavedPen` so DECSC and DECRC save and restore it. Resets end it. Following xterm, DECSED and DECSEL only spare protected cells once a DECSCA has been seen, and that lasts until a reset. A program that never sends DECSCA then gets ordinary ED and EL from them. Text placed under protection should carry the mark whichever way it is placed: plain writes, insert mode, and writes after a wrap. Writing over a protected cell without protection replaces the cell along with its protection.

The protection bit has to live in the cell. The spare room is next to the underline colour index, so that table probably gets smaller. The underline-colour test that counted on 511 entries has to drop to 255. I need to confirm the bit never changes the underline colour that is read back. The history should store no protection, so a scrolled-off line reads the same as it would without it.

The erase itself settles any pending wrap first and clamps the cursor row. It then calls a grid routine that clears unprotected cells using the erase pen, while protected cells keep their own pen. The column is bounded by the row width. Mode 1 covers the cursor's own column. DECSED also covers the rows above and below, depending on the mode. CSI ? 3 J still clears the saved lines, because the history holds nothing protected. The character is the unit of erasure. A protected wide character survives even when the erase starts at its right half, and an unprotected one goes completely, including the half that lies outside the range. Combining marks stay or go with their base character.

Tests should build a row that mixes protected and unprotected text. Each of ?K, ?0K, ?1K, ?2K, ?J, ?1J and ?2J should keep the protected letters, and EL, ECH and ED should erase them. A second row, already cleared once with a selective erase, checks that repeated erases behave. Each script should also give the same result however the input is split. A per-cell dump should pin down:
- wide characters and their continuation halves
- combining marks
- protection surviving SGR
- protection saved and restored by DECSC and DECRC
- RIS clearing it
- insert mode and wrapping
- overwriting a protected cell

A case with the departure masked off should show DECSCA being ignored. Colour checks should show erased cells taking the erase background while the protected cell keeps its own. One more case checks that the underline colour and pen survive both on screen and in the history.

Outside the model, the conformance tool's list of departures and its accepted-differences text each get an entry for selective erase, and the `all` mask grows by one bit.